Areas in the situation view have no geographic information: no outlines, no centres, no area types. The step meant to fill this in does nothing. Each area should get its geo data from map assets or a geocoding lookup, and the view should refresh once that data arrives.

Right now `SituationService::_fillGeoInformation` just returns. Its comment says outlines and centres come with the map, but they don't, so areas stay without position data. The filling logic should live in a dedicated provider: `MapInfoProvider`, a singleton that owns a geocoder and an asset reader. That keeps the service a thin caller. The provider can also be tested alone with a fake geocoder and a fake reader, without dragging the service's state and requests into those tests. So the service passes it `m_areas.values()`, awaits it, and then calls `notify()` so listeners see the new data.

The await can outlive the service, so I hold a `QPointer` to `this` and only notify if it is still alive. Provider tests should pin several things: which names get looked up, which assets get read, how area types are parsed, and how an unexpected geocoding answer surfaces as an error rather than silently yielding nothing.